When a folder holds files whose names differ only in letter case, such as PHOTO.JPG and photo.jpg, the image list treats them as one entry and drops the second. On platforms where file names keep case these are two different files and should become two pages. Where names ignore case, both names open one file, so it should still be listed once.

Today FindListItem runs the list's case-insensitive prefix search and accepts the first hit whose TextLength equals the wanted text. That is right where file names ignore case, but wrong where they keep it. A found entry that matches only when case is ignored should not count as a duplicate there. In that case the loop should move past it with start = found and keep looking. So the length check gains a second condition: either kFileNamesIgnoreCase holds, or SamePathText on the item's text and the wanted text agrees. FindString itself must keep ignoring case, since it has to give the same answers as ListBox::FindString.

I also want to take the lower-cased text index out of ImageListModel. ImageListModel::FindString would just forward to it. The rebuild then reads through ListCount and ItemText on any ListBox, so other list boxes can probably reuse it. The model reports each AddItem as an append and marks the index stale after SetItemText or RemoveItem. The new index starts out stale, so the first search builds it. Tests should pin down two things. First, where case is kept, "photo.jpg", "Photo.jpg" and "PHOTO.JPG" each find only their own entry, or none. Second, dropping or selecting both files gives two entries in that order there, and one where case is ignored, with no messages either way.